The game string header exports field offset constants, and the comment on them says they are for code that reads game strings inside game objects. Nothing in production uses them; only the heap test does. That public surface should be pruned, along with the other dead helpers in this cleanup. The test must keep checking the same size and capacity fields at the same offsets.

The test currently reads the raw size and capacity fields of GameString and GameWString through FieldAt, using kGameStringSizeOffset and kGameStringCapacityOffset from the string header. Those constants, along with kGameStringTextOffset, exist there for code that reads game strings inside game objects. In practice only this test uses them. As part of the same pruning, FindPatternInRange, which is used only by the SSE2 branch of the scan test, and an unused kSmallCreaturesRow also go. I am dropping the three constants from the header. The static_asserts on size, alignment, inline capacity and standard layout stay where they are.

The test still needs the offsets, so I define kSizeOffset and kCapacityOffset locally next to FieldAt, with the values 16 and 24. I add a comment describing the layout: text or its pointer at 0, size at 16, capacity at 24. I leave out a text-offset constant because nothing reads it. Keeping the numbers in the test has a real benefit: the test then states the expected layout on its own terms instead of agreeing with whatever the header says. The assertions themselves do not change. The narrow size matches the unit count. Inline capacity is 15 and the data sits at the object's address. The wide seven-unit string has capacity 7, and the eight-unit one moves to the tracking heap with (capacity + 1) * 2 bytes. I should still check that nothing else in the project refers to the removed header constants.